Three problems can be set off by a damaged or hostile script. First, a fatal error message can quote a label or text of enormous length, and the message box then takes a minute or more to lay it out while the window sits frozen. Second, the page backlog grows without limit, so a script that keeps showing huge pages can use up memory. Third, if a termination signal arrives while a fatal report is still on screen, the program does not reliably exit with the report's failure status. All three should stay bounded and responsive, and the full error text should still be kept.

Right now `reportFatal` passes the message to `presentMessage_` untouched, so a message box is asked to lay out whatever the interpreter quoted. That can be a label a megabyte long taken from a broken script. I want to cut the text only for the box. I'll keep the first 500 and the last 500 characters and join them with an ellipsis, so the reader sees both how the report begins and how it ends. The full text should still reach standard error, but I need to check that the caller writes it there. Cutting at a fixed index can split a surrogate pair. So if the character just before the head cut is a high surrogate, I take one fewer from the front, and if the first character of the tail is a low surrogate, I take one fewer from the back. Messages up to 1000 characters pass through unchanged.

`setText` appends every non-empty page to `pages_` and never drops any. I'll give the backlog a budget of 1024×1024 characters. Starting from the newest page I walk backwards, adding older pages while the total still fits, and then remove everything before that point. The newest page is always kept, even if it is larger than the whole budget, so the backlog never loses the current screen. The loop stops at the first older page that would overflow, rather than skipping it and looking further back, because the backlog has to stay a contiguous tail.

In `terminate`, if `finished_` is set and the window is still visible, a fatal report is being shown. That is the only case where a signal should not defer to the interpreter, so it calls `QCoreApplication::exit(1)` straight away. Tests should cover the surrogate boundaries at both cut points, messages of exactly 1000 and 1001 characters, a single page larger than the budget, and eviction when the pages add up to just over a million characters.